The editor's view relies on program-wide state: settings are installed through a static setter, and bitmaps, clipboard, tools and hooks are shared globals. As a result, tests and the benchmark have to install and tear down this global state by hand, and two editors cannot coexist. Each view should get its settings, pictures, clipboard, printer and collaborators from an editor object it is given. The drag-performance benchmark needs to build its view this way too.

Today the benchmark turns the grid on in a local ModelerSettings, hands it over with CWorkflowView::SetSettings(&settings), and builds CWorkflowView from the document alone. It clears that setting with SetSettings(nullptr) just before returning. That static is going away. From now on a view is built from a CEditor plus the document, and CEditor takes collaborators, settings, node bitmaps, a clipboard and a printer. The benchmark is a plain main, not a gtest fixture, so I build those parts locally instead of pulling in the test helper.

I take the standard collaborators and override openClusterWindow and commandStateChanged with no-ops, since the benchmark has no window set or frame. The app fills those same two in itself. The bitmaps must be loaded before painting. Otherwise the painted output, and probably the timings, would differ from the app's. The editor keeps references, so the settings, bitmaps, clipboard and printer have to outlive it and the view. Declaring them first in main handles that.

Once the static setter is gone, the cleanup call at the end goes too. I should check that the grid flag still reaches the painter through the editor's settings. The benchmark's saved image should still show the grid.